The charset converter's mapping and round-trip dump helpers write straight to the process's standard output. Embedding applications can't redirect or silence this diagnostic text. It should go through the client library's usual trace/diagnostic output channel, like other debug output, instead of polluting stdout.

Right now `DumpMapping` and `DumpRoundTrip` call `std::printf` directly. Whatever they print lands on stdout no matter what the host application has set up, which is wrong for a library. The formatting itself is fine: hex codes padded to four digits, an arrow, and "unknown" when `back` is negative. So I only want to change where the text goes, not what it says. The library already has a trace output facility in `clientlib/support/trace_output.h`, and `TraceOutput` probably takes printf-style arguments. I'll route all three calls through it, keeping the same format strings and the `static_cast<uint32_t>(back)` on the non-negative branch.

Once this file no longer uses printf, `<cstdio>` can go. I'll add the trace header instead. Writing a local sink just for this class would duplicate the shared mechanism, so I won't. I should check whether other converters have the same habit. A test should install a trace sink, call both dump paths including a negative `back`, and check the exact text reaches the sink and nothing reaches stdout.